Library units from the project parameters are registered with the scripter without checking whether the parameter list is the one loaded from the project. A running script can rewrite that list. Only units from the list as loaded should be allowed to call native code.

GetProjectParam reads KESTREL units out of the global parameter list and registers each one with the host through AddLibraryUnitScript. The call passes only the unit's text and name, so every registered unit is treated the same way. A script that rewrites the list can slip in its own unit, or a changed copy of a project unit under the same name. Such a unit should be registered but not allowed to call native code.

I plan to give AddLibraryUnitScript a third argument that says whether the unit may call native code. The caller sets it by comparing each unit against the list as the project loaded it, matching on both name and text. That is why a unit with the same name but different text is refused. Every caller of the old two-argument form has to be updated.

The preparation test in PreparedScripter calls the function directly. It only needs to show that library units are copied at each preparation and their source is kept. Twice is plain Pascal, so I pass false, which also shows that a unit without native permission still compiles and runs.

The project-params test should pin down the permission flags. The loaded list gives true. A rewritten list gives false for the injected unit, false for the altered same-name unit, and true for the project unit as it came.